When a run's time limit passes, the child is killed and then waited for. If the child cannot be signalled, for example because it switched to another user id the way a set-user-id program that becomes root does, the kill has no effect and the run waits for that child forever. That hangs whatever started the run. After the kill wait has elapsed, the run should stop waiting, leave the child behind and fail with an error of the form "/bin/sh did not end after it was killed". That gives callers a bounded run time even when the child cannot be stopped.

As I understand the run path, it starts the program, applies the time limit and, when the limit passes, sends SIGKILL to the child's group. The existing test for account children shows that a run over the limit ends as timedOut with the status signal SIGKILL. After the kill, the run probably collects the child with a wait that has no deadline. In the normal case that returns almost at once, because SIGKILL cannot be caught. If the kill itself is refused, with EPERM against a process of another user, nothing ever ends the child and the wait never returns.

This can happen in practice. A child started under one account can become another: a set-user-id program turns into root, and the account that launched it no longer has the right to signal it. The caller then gets neither a result nor an error. A bounded run is the whole point of a time limit, so this is a gap in the contract.

I plan to make the wait after the kill honour the killWait option. I will poll the child, or wait with a deadline, until killWait runs out. If the child is still alive at that point, the run returns an error naming the program, "<program> did not end after it was killed", and does not report a timed-out status. One alternative is to retry other signals or escalate, but if SIGKILL is refused no other signal will get through either. Another is to report the run as timed out anyway, but that would hide a live process that the caller may need to handle. The child is deliberately left running, not reaped. If it later exits it becomes the caller's zombie, which is acceptable next to hanging. I still need to check whether killWait is already threaded through to this point, and whether any group or descendant tracking also waits without a bound.

There are edge cases to handle. The child may end just before the deadline, and that must still count as a normal timeout. The error must come from the kill-wait path alone, not from the first time limit. The total time should be about the time limit plus the kill wait, with no extra unbounded waits on pipes. If output readers block on descriptors the stuck child still holds open, they would hang the same way, so those need a look too.

Testing this needs a child the test process cannot signal. I want that without losing the test's own ability to clean up. The test therefore needs root. It forks a helper that drops CAP_KILL from its effective and permitted sets, and the helper performs the run with spawn.account set to an unused uid, 64123. The time limit is 200 ms and killWait is 300 ms. The shell writes its pid to a file and then execs sleep 30, so the pid stays the same. The file sits in a mkdtemp folder chmod 0777 so the other uid can write there. The helper reports back over a pipe, either the elapsed milliseconds with the error text or a marker if the run succeeded or the capability drop failed.

The parent still holds CAP_KILL. It reads the pid, kills the leftover sleep and removes the folder. It then expects the exact message "/bin/sh did not end after it was killed" and a recorded pid. The elapsed time must be at least 500 ms, so that killWait was actually waited out, and under 5000 ms, so that the run did not wait for the 30 second sleep. Non-root runs skip the test.